The extract command still reads its command line and reports refusals in its own way, unlike the update command and the other command words that share one shape. It prints the banner, the echo lines and usage errors by itself. A missing image is only noticed inside the extraction, after parsing has already been judged fine. Extract should behave like its siblings. Usage errors (no image, no entry, a bad option) keep their status and show the usage text. An image that does not exist is refused before any work starts, with its own status and message and no usage text.

Right now `ParseExtractOptions` fills an `ExtractOptions` and an echo vector through out-parameters. It also folds two things into one returned error line: the parser's own error and the checks for an empty `-i` or `-e`. `RunExtract` then switches the print stream to standard error when the output is "-", prints the banner, replays the echo and, on error, prints the line and `extract_usage`, returning `kExtractUsage`. The test for an existing input file lives at the top of `Extract`. It prints "loader is not existed!(...)" and returns `kExtractNoInput`. That is a refusal, but it sits outside the refusal path the other commands now use.

The shared helpers already provide this path. `ParsedOptions` carries the options, the echo `Lines` and the usage error. A check function returns a `Refusal` built with `RefuseWith`. `StartCommand`/`RunCommand` print the banner, the echo, and then either the usage error or the check's refusal. I am also changing `StartCommand` so that the usage text follows a refusal only when its status equals the command's usage status. That is what makes it right to move the file-existence test into the check step: it refuses with `kExtractNoInput`, so its message prints without `extract_usage`. The old output had no usage text there either, so nothing changes for the user.

So parsing becomes a function that returns `ParsedOptions<ExtractOptions>`, and its echo goes into `parsed.echo` through `Add`. A new `CheckExtractOptions` holds the two usage refusals and then the existence test. The order matters. A missing `-i` must be reported as a usage error before anyone asks whether an empty path exists. The parser's own error still comes first, because `StartCommand` runs the check only when `parsed.usable()`. `Extract` loses its existence test and starts at opening the image.

I keep setting the print stream to standard error before the run when `output == "-"`, as now. The banner, echo and any refusal then stay off standard output, which is to hold the entry alone. I could pass the document flag instead, but I am not sure `RunCommand` forwards it, so keeping the explicit switch is the safer choice. The short overload of `ParseEntryCommandLine` is going away. I still need to look at its header declaration and confirm that `more` and `take_more` default there, since extract calls it with six arguments.

Tests should pin down a few things. A missing `-i` and a missing `-e` each give `kExtractUsage` with their messages and the usage text. A parse error such as an unknown option still wins over those. A nonexistent image gives `kExtractNoInput` with "loader is not existed!(path)" and no usage text. With `-o -`, every one of these lines goes to standard error and standard output stays empty.